Two tests for the results panel are hard to read. The previews test builds each row's file name and target path by wrapping a C string in `std::string` over and over, and the wrapped row literal runs across several lines. The sort-order test's table of cases has been broken up by the formatter so that each case spreads over three lines. That hides the expected orderings, which are the point of the test. Tidy both so the data reads at a glance, with no change to what the tests check.

In PreviewsAndPlaceholdersAreDrawnAsTheyCome the loop runs over `const char*` names "1", "2", "3". Each row then needs `std::string(name)` twice, once for the ".png" file name and once for the "club/…/logo" path, and the brace initialiser for the `ResultRow` gets split across four lines. If the loop variable is a `const std::string` built from the initializer list of C strings, the concatenations work directly and the whole row fits in one `push_back` call. Each iteration copies a string, which costs nothing that matters in a test. The row still has Kind::Mapped, an empty second field, "N.png" and "club/N/logo", so the report and the later checks are unchanged.

In NumbersSortAsNumbersWithProblemsFirst, clang-format puts the column, the order and the list of expected names of each `Case` on separate lines. The four expected lists are meant to be compared with each other, and they only line up when each case is one row. I could shorten the names, for example with local aliases for the columns, but that adds indirection for no gain. Wrapping the table in clang-format off/on comments is narrower and says plainly that this layout is deliberate. The guard has to close right after the vector so the loop and its EXPECT_EQ stay under normal formatting.

Nothing else needs to change, because no behaviour changes. The tests should pin exactly what they pinned before: previews and placeholders for the three mapped rows, and the same four expected name orders for the file, picture and folder columns.